Tests for the term/class navigator cannot yet interact with it the way a user does. They need to click a term or class node with the mouse, click the empty area below the nodes, and reach a given term or class node by position. Without this, click-driven navigator behaviour stays untested, or each test has to repeat fragile setup of its own.

The test support code already opens a fresh data file, closes modals, sends keys and settles queued work with Settle. It has nothing for the navigator widget TTermClassTree. I want real mouse clicks through QTest::mouseClick on the tree's viewport, not calls to setCurrentItem, because the click notification is what tests need to exercise. For a node, I take its visualItemRect and click at the centre. Before that I call scrollToItem, or a node off screen would have an invalid rect. After each click I call Settle so that queued handlers run before the test asserts anything.

For the blank click, I aim near the bottom-left of the viewport, 5 pixels in and 3 pixels up. This assumes the tree has fewer nodes than fill the view. That is probably true for the small test schema, but it needs a look. The lookup helpers index top-level items by term position. ClassNode expands the term node first so its child class node is materialised and visible. It returns nullptr when the term is missing, and child() does the same when the class is missing. The header needs forward declarations and comments. A test should show that clicking a class node fires the navigator's click handling.